When the log output path is a named pipe (FIFO) that no program is reading yet, starting a log run hangs inside the open, and neither the status window nor the command line can cancel it. Whoever starts the run should be able to decide, while the open waits for a reader, whether to keep waiting or give up, and giving up should report that no program opened the FIFO for reading. Also, when a write or flush fails partway through a record, the file can end with a half record. A log file on disk should hold only complete records.

Today `CLogFile::Open` calls `OpenText`, which on POSIX is a plain `std::fopen(path, "w")`. On a FIFO with no reader, that open blocks in the kernel until a reader appears. The caller gets no chance to run, so a window cannot offer a cancel and the command line just sits there. `Write` does one `fwrite` and reports failure through `Fail(errno)`, and `Flush` is separate. Nothing removes the bytes of a record that only partly reached the file. Because the stream is buffered, whatever stayed in the stdio buffer after a failure can still be written out at close.

I considered running the blocking open on another thread with a timeout, but a thread stuck in `open(2)` cannot be cancelled cleanly. Opening the FIFO read-write would never block, but the data would go nowhere useful. Instead I open with `O_NONBLOCK`. For a FIFO without a reader, that fails at once with ENXIO. I then ask a caller-supplied callable (`OpenWait`) whether to try again. It can sleep, pump a UI, or check a cancel flag. If it returns false I set the error text "no program opened the FIFO for reading" and fail. ENXIO can come from other things too, such as a device with nothing behind it. So before waiting I `stat` the path, and if it is not a FIFO I restore ENXIO and fail normally. EINTR just retries. I keep `O_CREAT | O_TRUNC` and mode 0666 so a regular file is created and truncated the same way `fopen` does it. I add `O_CLOEXEC`.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so later writes block like on any other file. Then I `fdopen`. If either step fails, I close the descriptor while keeping the original errno. With no wait given, the old `OpenText` path is used. On Windows the wait is ignored because the FIFO problem does not arise there in this form.

For whole records I add `WriteWhole`. It notes the position with `ftello`/`_ftelli64`, writes and flushes, and on failure calls `CutBackTo` to truncate to that position and seek back there. This only makes sense for a regular file. A pipe gives a negative position, and `CutBackTo` also checks `S_ISREG`, so pipes and devices are left alone. If the truncate itself fails, I append "; the part written could not be removed: " and the error text to the existing message. The cut only holds if nothing is still sitting in a stdio buffer to be flushed at close, behind the truncation. So the stream becomes unbuffered right after opening. Each record is flushed anyway, so this costs little.

Elsewhere, `CLogSession::Start` needs the wait parameter, defaulting to empty, and has to pass it to `Open`. The window and the command line need a wait that can stop. The record writer probably has to call `WriteWhole` instead of `Write` plus `Flush`. That still needs a look.

Tests should cover these cases:
- Open on a fresh FIFO with a wait that returns false returns promptly, fails, and gives the FIFO error text.
- A wait that opens a reader on its first call lets the open succeed.
- A wait that is never called for a regular file still truncates it.

For the cut-back, forcing a failed write on a regular file probably needs something like a file-size limit. The test should then check that the file length equals the length before the failed record.